The folder that holds a given path is worked out separately in three places: the write-failure message, the save dialog and startup file planning. The copies do not agree. The startup one treats a bare name as its own folder. There should be one shared rule: "." for a bare name, "/" for the root, and no trailing slash.

Right now writeFailureText builds the folder inline from output.rfind('/'). The dialog has its own folderOf with the same rule, next to a stemOf helper. The startup planner has parentOf, which never checks for npos. For a bare name, substr(0, npos) therefore returns the whole name as its "folder". The paths there have probably already been made absolute by absolute(), so this may never trigger, but the copies can drift apart. I want a single FolderOf beside OutputPath in the naming module, since that already handles path parts, and I'll have all three callers use it. The dialog's stemOf also goes. I'll use platform::splitPath(source).fname for the stem instead, but I still need to check that it drops only the last extension the way stemOf did.

A test should pin down four cases. A bare name gives ".". "/x" gives "/". "/a/b/c.jpg" gives "/a/b". A path with no slash but with dots still gives ".". For the startup plan, I should check that a file's folder still compares equal to plan.folder.